An idle station showing the clock and the scrolling green "CORVANE SCHOOL" marquee in the bottom bar burns noticeably more CPU than it should under X, even when nothing else is happening. The display should stay visually smooth. Idle CPU use should drop to a small fraction of a core, because these stations sit idle most of the day.

Right now Timer3 fires every 16 ms, so about 60 times a second. Each tick advances the clock and the marquee based on elapsed time and then triggers a repaint. Under X each frame costs a flush to the server, and at that rate the cost adds up even though the content barely changes. The marquee label m_label1 also has no background of its own. So every time it moves, Qt has to repaint the text plus whatever parent bar lies behind it, instead of scrolling pixels it already has.

Because motion is tied to elapsed time and not to tick count, I can lower the rate without the marquee slowing down. I'll set the interval to 33 ms, about 30 fps, which still looks smooth. Separately, I'll make m_label1 opaque by setting its palette's Window colour to black and turning on autoFillBackground. Since black matches the bar, it still looks transparent, but Qt can now satisfy a step by copying pixels. I should confirm the bar really is black behind the label, or a visible box will appear. Testing this is mostly manual: watch the scrolling speed and check idle CPU.